The restore-from-Trash refusals are split across two tests, and each one builds its own scenario and its own outside directory. The case where the Trash itself is a link belongs with the other "not an item inside the Trash" refusals. I want it folded into that test so the refusal rules read together and the suite does not repeat the setup.

Right now `ATrashThatIsALinkIsNotTrusted` creates a fresh `FileOpsScenario` and a separate `TempDir` holding a "shadow" file. It symlinks that directory in as `.Trash`, builds the path with `world.trashed`, and expects a policy denial naming `world.home() + "/.Trash"`. The neighbouring `PathsThatAreNotItemsInsideTheTrashAreRefused` already has a `trash` path and an `outside` directory whose `item` holds "outside". The linked-Trash case only needs those same pieces. The other test files are being consolidated the same way, so I'll move this case to the end of the existing test instead of keeping the standalone one.

At that point the real Trash directory still exists and has contents from the earlier checks. So I delete it with `rm -rf` through `std::system`, which means including `<cstdlib>`, and put a symlink to `outside` in its place. Then I restore `trash + "/item"` and expect `policyDenied` with the text "is not an item inside" followed by `trash`. That keeps the message pinned to the Trash path as given, with no resolution through the link. The test should also confirm that `outside/item` still reads "outside" and that "stolen" never appears. Those two checks show the refusal touched nothing on either side.